The grid on the "导入内力" page has to show imported internal forces, and an import can run to hundreds of thousands or millions of lines. Today the grid builds an item for every cell up front, so a large import would be slow and use a lot of memory before anything appears. The grid should show tables of any size at once, with the same fixed title row and column as now.

StringGrid is currently a QTableWidget. Its title row and title column are header items, and the corner is a QLabel. set_row_count adds a QTableWidgetItem to each new vertical header, and set_cell writes every cell one at a time. Filling a million-row force table that way allocates an item per cell and copies every string in, which is the cost I want to get rid of. I am switching the base class to QTableView and adding a private nested Model, a QAbstractTableModel. It answers data and headerData through a CellText function, called only for the cells in view. The body is the cells offset by one row and one column. The titles come from header data.

set_row_count and set_cell go away, and set_table replaces them. It resets the model with a new row count and a new text function. The callers on the import page hand over a shared ForceDisplay instead of writing cells, and any other callers still need a look. row_count now comes from the model, and column_count is stored. cell returns "" outside the table and never calls the function there. Zero rows must give an empty model rather than a negative count. The constructor seeds an empty-text function. I also turn off header highlighting, since the headers are titles, not selection indicators.

A test should pin down three things. cell(0, c) and cell(r, 0) must match the function's output. cell must return "" out of range. set_table must resize the table.